A person who walks somewhere and stops is held on their static legs for the hold time, which is good. The problem is what happens when another walker, who has a track of their own, passes close to that person. The standing person's track takes the passer's moving detection and is dragged off sideways after them.

I want an option so that someone who walked to where they stand keeps their place while a passer-by goes past. Their track must still follow their own first step when they walk on. A track standing near where it was born, on furniture, should behave as it does today.

Today association goes through associateNearest with a HeadingWeighting built by headingWeighting(). The weighting only does anything when association_across_factor is above 1. It gives each published walking track a heading and marks which tracks are established rivals, so a walker weighs a detection across its line more heavily when a rival lies nearer. A track held on static clusters has no heading, so nothing keeps it off a moving detection within its gate. Once the walker's own track coasts or misses a little, the standing track is the nearest taker, and it pulls away from where the person actually stands.

I'll generalise the per-track rules rather than add a second parameter to associateNearest. HeadingWeighting becomes RivalRules, and it gains a per-track yield distance. A track yields only under two conditions. First, it was held on static clusters last scan (consecutive_static_updates > 0). Second, it lies at least stopped_yield_distance from its birth_position, so it walked there.

A yielding track leaves a detection only if two things hold: the detection is at or beyond the yield distance, and an established rival lies nearer to it. A nearer detection, or one with no rival closer, it still takes. That is what lets the person's own first step land on their track even 0.6 m or more away. The rival list must now be filled whenever either feature is on, and headings only when the across factor is. The early return stays for when both are off, so default configs behave exactly as before.

Around it I need several other changes. I'll add the config field with a comment and default 0, and bump the TrackerConfig size assert to 71 fields. The parameter gets a read line, and the schema probably needs a look for the new key. The fuzz config should enable the option alongside the stopped-hold variant. The private method's declaration comment gets rewritten, and the association test switches to the new type name.

The association test should pin down the boundary cases: no rival, a detection within the yield distance, a farther rival-nearer detection being left, and the yielding track taking a different detection instead. The tracker test should cover four scenarios. A walker passes 0.8 m away from someone who walked 1 m and stands, with the key on, and the stander's y stays near 0. With the key at 0 the stander gets dragged. A track born 0.3 m away, under the 0.5 m threshold, still gets dragged. And a single step at x = 1.2 is taken.